The library database is process-wide state reached through static calls. Its tuning knobs are global setters too: busy timeout, background index delay and part size, and the two-step assembly threshold. Tests have to flip these and remember to restore them, and a test that fails partway leaks its settings into later tests. Each main window and test should instead own its own library with its own settings, passed in explicitly.

Right now the window test fixture seeds the library through a static `LibraryDatabase::open(dataDir)` and then calls `LibraryDatabase::close()`. `closeWindow` calls the same static close, and `start()` builds a `MainWindow` with no arguments, so the window finds the database on its own. Other tests shift behaviour through static setters such as `setBusyTimeout`, `setEverythingBuildDelay`, `EverythingSearch::setBackgroundPart` and `Books::setAssembleInTwoFrom`, and restore them with scope guards or later setter calls. That is fragile, and it hides which settings are in effect.

I'm turning `LibraryDatabase` into an object that is built from a `LibraryTuning` and handed to `MainWindow` by reference. In this fixture, seeding uses a local `LibraryDatabase` that is opened and closed. `start()` creates a `library` member from the fixture's `tuning` and passes `*library` to the window. `closeWindow` resets the window before the library, so the window never outlives the database it refers to.

Only one library should be open at a time, so seeding closes its instance before the window's opens. The startup, reader and books tests all need to move to instances. `Books` also has to take the library pointer. Tests should check that a short-timeout instance sees a lock as "in use", not "damaged", without changing the default instance.